The disk summary works out for itself which home folder a scan report is about. It takes the report's host home if there is one and falls back to a given home otherwise, and it also asks the running system for the volume name and the real home through convenience overloads. The headline check and the cleanup planner repeat the same "host home, else real home" rule on their own. That spreads one decision over several places, which can drift apart, and it makes the summary depend on the live system. I want the caller to decide the home once and pass it in, so every consumer agrees on the same folder.

Today `DiskSummary::make` takes a `fallbackHome`. It checks `report->host->home`, treating an empty value as none, and builds its prefix from whichever home wins. Two more overloads call `rootVolumeName()` and `realHomePath()` for the caller, which is why the file includes the VolumeName and RealHome headers. In `checkedHeadline` the same `hasHome` expression is written out again to pick the home for the plan check. The planner likewise derives `home_` through `planHomeOf`. So three places choose the home, and only habit keeps them in step.

I will reduce `make` to one signature that takes a `home` meaning "the home this report is about", with no fallback logic inside. I considered keeping the host-home check in the summary and having the other consumers call it, but that hides a policy choice inside a presentation type. Passing the home down is simpler, and it lets the headline check hand the same string to both the summary and the plan check. The summary then just builds `homePrefix` as home plus "/". It uses that prefix for the top-folder test and for the app-data prefixes. The saturating arithmetic and the slice building stay as they are. The convenience overloads, including the `std::optional<ScanReport>` one, go away, along with the two includes.

The edge case that moves is the empty host home. The caller must now treat it as absent, otherwise an empty home gives a "/" prefix and every top folder counts as the user's. The tests need a helper that reproduces the program's choice, the report's host home or else the fallback. Probably `hostHome()` on the report handles emptiness, and I should check that. With that helper, the existing expectations should hold. The no-report case, the volume-name fallback to the profile and the case without a host home need pinning down. The live-system volume-name test should pass `rootVolumeName()` explicitly.